In an unwrapped view that holds a huge line, scrolling and painting stay slow. Each short line that is painted or measured throws out the huge line's layout, so the huge line is laid out again on the next paint or position lookup. Lines in view should keep their layout so that measuring them is cheap.

Today VisibleRanges takes any line up to ShortLine whole and asks for positions from points only on longer lines. The comment explains why: unwrapped, the control keeps only the caret line's layout, so measuring a short line would evict the layout of a huge one. That guard covers measuring, but painting still lays out every line in view, and painting alone throws out the huge line's layout. The next SCI_POSITIONFROMPOINT on it then lays out its megabytes again. The fix belongs in the layout cache and not in more avoidance in VisibleRanges. I give the control SC_CACHE_PAGE when unwrapped, so every line in view stays laid out, and SC_CACHE_DOCUMENT when wrapped, since line heights need every layout.

Three places set the wrap mode today: showDocument, SetWordWrap and SetPreviewMode. Each one has to set the cache mode along with it, so I route all three through one helper and call it from the constructor as well. Large-file mode still stays unwrapped. The ShortLine shortcut stays because it is still cheaper, but its comment must now give cost as the reason, not eviction. A test should check that, in an unwrapped view, a huge line's visible range comes back the same after short lines near it are painted.